The player tests pin down too little of how the player behaves. The turn-then-walk test covers only the Up arrow from the start cell. The pause test presses a single key. The held-key test only checks roughly how far the player got. The staircase hint is checked on one staircase code only.

The tests should fix the exact behaviour:
- every arrow, with its picture frame, tool and light positions;
- picking up an item by turning on the spot;
- every key ignored while paused or at the ending, with key releases still honoured;
- exact positions while a key is held;
- the hint on both staircase codes.

Without this, regressions go unnoticed.

Today FirstPressTurnsSecondWalks starts at the default cell, facing 3, and presses Up twice. It checks that SprDir, Ls1Dir, Ls2Dir and ChiDir become 0 and the frame 1, that the laser and light sit above, and that one walk lands at 5100. Right, Down and Left are never exercised. So a wrong frame number or a sign error in the x offsets for the tools would pass. I want to drive all four arrows from a table of key, direction, frame and unit offsets: Up is frame 1, Right 2, Down 3, Left 0. I start at 3000,3000 so every neighbour is on the board. Before each press I set every direction to (dir+1)%4, so the first press is always a real turn. After the turn, Ls1 and the drill sit one cell ahead (300), Ls2 two cells ahead (600), and the light stays at 3000,2700 whatever the facing. After the walk the player is one cell over, the timer is off, SprStep is back to 0, the drill is still one cell ahead and the light one cell above.

A turn also needs to collect what lies under the player, the same as a step does. To prove it is the turn and not a step tick, I disable SprMovTimer first. Then I put a 9 on the start cell (1,18), press Up, and expect that cell to become 15 and the score 30.

The pause test currently presses only Up under Label23 and EndFm, then looks at SprDir. That does not show whether A, C, V, X or Z slip through. To make each key observable, I place staircases 80 and 81 so that C would tunnel-jump from the start cell. I give PP 10 and let the clock run briefly. Then I press Up, Left, A, C, V, X and Z, and assert that nothing moved or hid, PP is unchanged, and the light, drill and laser timers and flags are all off. The subtle case is a tool taken up before the pause and released during it: the X and Z key-ups must still clear ChiKey and LsKey, or the drill or laser would stay on after unpausing. The test then repeats this with EndFm showing: X is pressed before the ending appears and released after. It checks that once everything has been pressed the tools are off and nothing has moved. I am not asserting anything beyond that about how releases are handled at the ending.

The held-key test only asserted the player got at least three cells and was either aligned or moving, which says little. I want it to step the clock 1 ms at a time through 60 repeats of 30 ms. At every millisecond SprY must equal 5400 - 300·cells - 50·SprStep, so any half-step drift shows. Each restart after a move ends must come within 30 ms of the end. The total should be exactly 8 cells: a cell takes 7 periods of 26 ms and then waits for the next repeat, which fits eight into 1.8 s.

The staircase test put 81 far away at (20,3), so only 80 was tested. I want 80 at (2,18) and 81 at (3,18). First I check that the hint is not visible at the start. Then I walk right twice, clearing Label14 before each walk, and expect the visible hint "C鍵地道移動" on both cells.

Other test files in this pass tighten related rules: the timeout box halting the walk and resetting the facing, the drill and laser shield, and ghost touching. If the code lets any of the new assertions fail, I will fix that code rather than loosen the tests.